The downloader source and the HTTP session source each carry an identical private helper for a case-insensitive prefix check on URLs. That duplicated utility should go away in favour of a single well-known implementation, so both files agree on how "ftp", "http://" and "https://" prefixes are matched and there is less code to maintain.

Right now BackgroundDownloader::StartDownload calls a file-local StartsWithNoCase to decide whether copy.url begins with "ftp". If it does, it launches an empty async task so the status stays Idle. Otherwise it runs HttpDownload. The helper returns false when the text is shorter than the prefix, and otherwise compares each character with std::tolower after casting to unsigned char. The same function exists again in the session code, where it detects "https://" and "http://". Boost is already a dependency, and boost::algorithm::istarts_with in boost/algorithm/string/predicate.hpp does the same locale-based case-insensitive prefix test, so I'll use it in both places rather than move the helper into a shared header of our own.

Once the helper is gone, nothing in this file needs <cctype>, so that include goes and the predicate header comes in. <algorithm> stays because other code may still use it, which still needs a look. Behaviour should not change: mixed-case "FTP://" is still treated as FTP, and a URL shorter than the prefix is still not a match. An existing test that an ftp URL leaves the status Idle should still pass, and one with an upper-case scheme would pin the case-insensitivity.